When a database update fails partway, the automatic put-back of the pre-update copy is unreliable. It restores straight over the live file, even when something still holds that file. The most common case is a step that fails at commit, which leaves the engine holding the file. The put-back only runs for the embedded engine, even when this machine could reach the file of a server database. Separately, the safety copy taken before an update does not check free disk space first, and old copies pile up until the disk fills. A failed update should leave the database intact either way.

Today `copiaDeSeguranca` builds a timestamped `.fbk` name in the backups folder. With the embedded engine it calls `formBanco->desconectar()`, runs gbak through a private `gbak` helper, and reconnects. Nothing checks whether the disk can hold the copy. A disk that fills mid-run only shows up as whatever gbak prints. Every update leaves one more copy behind. If reconnecting fails after a good copy, the `.fbk` stays on disk even though the function reports failure.

The worse problem is in `atualizarAoConectar`. When a step throws `EBancoErro` and the engine is embedded, the code disconnects and runs gbak with `-r -o -rep` straight over the live file. The case I care about is a step that fails when its rows are committed, for example a full disk or a commit trigger refusing them. The driver is then left with a transaction it cannot end, so the engine keeps the file open. `desconectar()` does not really free it, and replacing a file that is held open risks leaving a half-written database. The server path never tries to restore at all. That is too narrow: if the database file is on a path this machine can reach, the copy can be put back there too.

I am moving the gbak plumbing into a shared `uRestauracao` module, because the update script needs the same time limit and the same restore logic. The script now restores beside the live file and swaps it in by rename instead of using `-REP`. The in-process put-back should follow that script. It restores next to the database, checks the result, and renames it into place only when nothing holds the file. So the rule for restoring changes: it runs when `arquivoLocal(c)` is non-empty, not when `hostName` is empty. It runs only after `fecharConexoes` confirms nothing else holds the file. If that check fails, the database is left untouched, and the message says it stayed as it was and gives the reason. A small `reabrir()` wraps the reconnect that swallows `EBancoErro`, since both paths need it.

For the copy itself, I compare free space in the backups folder with the database's size before starting gbak, so a full disk is reported up front. The embedded case now also goes through `fecharConexoes`. If that fails, I reconnect and return its explanation instead of launching gbak against a file still in use. If the shared gbak helper says the disk filled mid-run, the error tells the user to free space and names the folder. After a good copy, I prune older copies that share the same prefix (base name plus reason), keeping a fixed number. The copy is also deleted when reconnecting fails, so a failed call leaves no file behind.

Edge cases to watch: `tamanhoBanco` must be read before the embedded engine is closed. Pruning must only match this prefix, so copies made for other reasons survive. On the server side, the put-back should only touch a file this machine actually reaches. The script test's server connection probably has to point at an unreachable path so it keeps covering the non-local branch.

The test should force a commit-time failure with a `ON TRANSACTION COMMIT` trigger that raises once the version reaches the program's version. It should run both embedded and against a server. It should assert a single error message that contains the trigger's text and "voltou a ser como era". No `basename_*` files should be left beside the database. After reconnecting, the version must be the previous one, and the schema shape and CAIXA totals must be unchanged.